The HUD and GUI theme selection pages ask for a switch to the builder or editor by writing a page-switch field on the global AppData, then calling a callback passed into their constructor. Any listener has to read global state to find out which page was asked for, and tests have to reset that field before each run. The pages should report the requested target page directly to whoever listens, so that the shell and tests no longer depend on this shared global for navigation.

Today the test fixture builds TF_HudSelection with a null parent and a lambda that only counts calls. The counter says a switch was requested, but which page was requested has to be read back from AppData.PageSwitchRequest, and a shared fixture resets that field to PageSwitchRequests::None before each test. That coupling is the problem: the callback carries no payload, so the real information lives in global state.

I want the selection pages, through their shared TF_SelectionPage base, to emit a PageRequested signal that carries a TPageSwitchRequest. A payload-carrying callback in the constructor would also work, but a Qt signal fits pages that are already QObjects. It lets any number of receivers connect, and the constructor goes back to just taking a parent. So the HUD test's Open() constructs the page with only nullptr and connects to &TF_SelectionPage::PageRequested. The lambda counts the request and stores it in a new LastRequest member, which starts at PageSwitchRequests::None. The assertions that checked AppData.PageSwitchRequest now check LastRequest against PageSwitchRequests::HudBuilder, and still expect exactly one request.

The GUI theme selection test gets the same treatment, expecting GuiThemeEditor. The shared fixture's reset of PageSwitchRequest goes away, which suggests the field itself is being removed from AppData. Any remaining reader of it, probably in the shell that does the switching, still needs a look. The fake dialogs header is also moving to a common location, so its includes must follow. The tests should pin down both the target page and the count of one. An edit that asks first and is accepted, as well as a user build that opens without a question, must each emit once with the right target.